Each stored line costs more memory than it should, and a large text holds millions of them. Every line carries room for a token-object pointer that most lines never use, a NUL after the text, and two or four bytes per packed token even though most tokens are only a few bytes long. Lines longer than the wide packed limit lose packing entirely. The per-line footprint should shrink substantially, with no limit on line length for packed tokens, while colouring, token lists and line replacement keep behaving as they do today.

Today a line is one malloc block. It has a 20-byte head made of a pointer to TVTokenObjects plus three 32-bit fields. The text follows with a NUL, and then the packed spans. Each span is stored as its end byte shifted left four bits, ORed with its type. It takes two bytes when every end fits in 0xFFF, or four bytes up to 0x0FFFFFFF, and the kWide bit in FSpanInfo records which width was used. Past that limit PackedWidth returns 0 and the spans fall back to objects. Three costs follow from this. The pointer is 8 bytes on every line, although only lines from an old-entry-point plug-in, odd spans, or a TokenObjects request ever set it. The NUL adds a byte. And a two-byte entry is oversized for the typical token.

I want to drop the pointer and keep the objects beside the line instead. They go in a map from line address to TVTokenObjects, guarded by a mutex, because lookups may probably come from more than one thread. The map is created once and never destroyed, since lines may be freed from other static destructors. Whether a line has an entry is recorded in the bit that kWide frees up, renamed kHasObjects. That way Objects(), Destroy and DropMadeTokens only touch the map for lines that actually have objects. I considered keeping the pointer and only tightening the spans, but the 8 bytes a line is the larger waste. With the pointer gone the head is 12 bytes, and the static_assert and kTextOffset change to match. I also drop the NUL. That means CStr goes away, and every caller of it needs a look, probably to use LineStr.

For the spans I move to a variable-length form. The first byte holds the type in its low four bits, which is enough because types run 0 to 8, and the low three bits of length minus one in bits 4 to 6. Bit 7 marks that more bytes follow, each carrying seven further bits. A token of up to 8 bytes then takes one byte, and there is no upper bound on line length, so the kNarrowEnd and kWideEnd checks disappear. PackedWidth becomes PackedSize. It returns an optional total byte count so that an empty span list, which packs to zero bytes, is not confused with "cannot pack". Random access by index is gone, so SpanAt and PackedView go. The reader in the header has to walk the bytes sequentially, adding up the lengths to find each start.

Putting the objects in a map means SetObjects can now throw, because inserting may allocate, and each place that uses it needs care. In Remake, if Build fails I try to put the emptied own list back. If that also throws I free the list, and the line keeps its text without colours. In Build, a failed SetObjects frees the objects and destroys the half-made line before rethrowing. In TokenObjects I register the unique_ptr's object first and release it only afterwards, so a throw does not leak it. FreeObjects should accept null, because Take returns null when there is no entry.

The map is keyed by address, so a line must always leave the map before its block is freed. Otherwise a later allocation at the same address would inherit stale objects. Destroy and DropMadeTokens both call Take, and SetObjects(nullptr) clears the bit only when it was set.

Tests should pin down several things. Round trips of token lengths at the encoding boundaries, such as 8 and 9 bytes and the point where a third byte is needed. Types 0 and 8. A line longer than the old wide limit still packing. An empty line with no spans. Objects surviving Remake for an old-entry-point plug-in. Made tokens being dropped and remade. And no stale objects turning up after a line is destroyed and another is made.